The login throttle and the login log each hold their own copy of the same eviction step. When a table reaches capacity, that step drops the least recently used eighth to make room. The two copies can drift apart, and any fix has to be made twice. The eviction rule should live in one place and behave the same for both tables.

In TLoginThrottle::Entry, a full table collects every LastUse into a vector. It uses nth_element to find the cut-th oldest value, where cut is at least one and otherwise a size/8 share. It then removes up to cut entries whose LastUse is at or below that value. TLoginLog::MakeRoom does the same over Bursts keyed by Last, with two differences: it also emits a BurstLine for each burst it erases, and it does not guard against an empty table. Both carry a comment about the eighth. So I am moving the logic into a shared template, ForgetLeastRecentlyUsed, in LeastRecentlyUsed.h. It takes the hash, a key-of-use accessor and a callback for each forgotten entry. The throttle passes an empty callback. The log passes one that appends lines.

The capacity check stays with each caller, as >= capacity. The old throttle also guarded against an empty table. I need to make sure the helper still handles that case, since cut - 1 indexing on an empty vector is invalid. Ties at the cut value must still remove at most cut entries. A test should confirm that a full table shrinks by about an eighth and keeps the newest entries. It should also confirm the log still emits one line per dropped burst. The test helper for spending a name's allowance is probably just tidying.